The no-replace move reports its outcome through a bool out-parameter plus an error. When the link succeeds but the unlink fails, callers see an error even though the target name now exists. Each caller then has to reconcile the flag and the error itself, which is easy to get wrong. The result should say in one value whether the move is complete, whether the file is now under both names, or whether it failed.

Today move_no_replace and link_then_unlink return Result<void> and set `bool& placed`. In link_then_unlink, `placed` becomes true after linkat succeeds. If unlinkat then fails, the function still returns an error. So the case where `to` exists and `from` still names the file too arrives as an error with a side flag. The archive code in move_into_place checks `moved || placed`, while PendingFile::commit just propagates the error. Two callers reading the same pair of signals in different ways is fragile. I'll return a small result value instead: Moved, or Linked together with the unlink's errno. An error will then mean only that `to` was not made. I prefer this to keeping the flag, because the type states the outcome and callers can't forget to read it.

Callers follow from that. move_into_place can succeed on any value. commit still fails on Linked, using the saved errno, because a leftover temporary name counts as a failure there. The test for link_then_unlink should pin two things down. On EEXIST the result is an error and the existing target is left untouched. On a free name the result is Moved, `from` is gone, and the content is intact.